Every tick, restoring the back buffer copies each drawn area from the backdrop, even though the game's backdrop is plain black. Reading a whole backdrop surface just to write back one colour wastes memory bandwidth on every frame. When the backdrop is a single colour throughout, the restore should write that colour without reading the backdrop. The resulting pixels must stay exactly the same, and backdrops of more than one colour must keep working as now.

Today ClearBackBuffer adds the whole frame to DrawnThisTick() when fullFrames_ is set. It then calls CopyRegion from surfaces_.Backdrop into surfaces_.BackBuffer over that region. Every restored pixel is therefore a read plus a write. If the backdrop is one colour, the read adds nothing, and a fill writes the same pixels. I don't want to check the backdrop's pixels every tick. The natural place is the existing per-sheet analysis in SpriteSurfaces, which already runs once the surfaces are filled and is forgotten when they are released. I'll widen it so it also records whether the backdrop is one colour, and rename FindChangedParts/ForgetChangedParts to Analyse/Forget to match the wider job. Forget must reset the colour. Analyse must also reset it first, so an invalid backdrop reports no colour, and callers of the old names need updating.

In ClearBackBuffer, if PlainBackdrop() gives a colour, I fill the whole frame when the region is whole and otherwise fill each rect. There's no fill restricted to a rectangle yet, so I'll add a FillRect that clips to the surface and uses the active raster kernels' fill per row. Its test should cover rects partly off the surface, wholly off it, empty, and exactly covering it, under every kernel build. It should check that pixels outside the rect stay untouched. While I'm here, I'll name draws_[drawn_] once in DrawReported.